The main window's conversion run cannot be tested through the window's real rules. The presenter makes its own local disk and clock, and it hands the run to a separate host object. That object repeats what the presenter already knows: message texts, path box texts, the log path and the progress label. So the run tests use their own scripted window with copies of those rules, and the two can drift apart. I want the window's rules to host a run directly, with the disk and clock supplied from outside, so a test can drive a whole conversion over a fake view.

Today MainPresenter builds a LocalFileSystem in a member initializer and a LocalClock inside Convert. It then calls RunInWindow with a WindowRunHost it creates in its constructor and reaches through RunHostForWindow. CancelCommand goes through RequestCancel on that host. The host wraps both the presenter and the view, and it answers the run's questions about message text, input and output path, application folder and log path. It also keeps the progress text. The presenter already owns almost all of that. The tests' ScriptedHost derives from RunWindow and overrides the same questions by hand, for example message N reads "mN". A run test therefore never exercises the presenter, and the Qt test reaches the host only through RunHostForWindow.

The cause is the split itself. A second object owns run state that belongs to the window, and the presenter hardcodes the real disk and clock, so a test cannot put fakes under it. I could keep WindowRunHost and inject the disk and clock into it. That still leaves two places deciding how a box is shown, where the log goes and when the count reaches the label. It is simpler to make MainPresenter derive from RunHost and answer MayStart, MayReplace, OnRunning, EventStep and OnRecordWritten itself. The boxes come from run_boxes.h through a message lookup built on Message. FileSystem and Clock become constructor references, so the Qt form passes real ones and tests pass fakes. Convert becomes public, takes WindowRunOptions and returns RunOutcome, so a test can choose its options and check the result. ConvertCommand keeps reading options from the settings file, and ConvertPointsCommand still substitutes the map's points.

The progress label needs care. A label change for every record would cost more than the conversion, so OnRecordWritten only stores the count and marks it pending. EventStep does real work only once per interval: it handles events, shows the count, and returns false after Cancel. The interval defaults to 100 ms, because each step costs window-system round trips, which are slow under Wine, and a tenth of a second still answers a click at once. An interval of 0 means every entry, which tests can set. lastEventStep_ is optional, so the first step is not measured against an arbitrary zero. After the run, ApplyProgressText puts any count still held back onto the label.

There are other edge cases. The conversionActive_ guard must stay, so that a queued Convert click cannot start a run inside a run. cancelRequested_ is set only when the cancel question is answered Yes, and it must be cleared when a run starts, or one cancel would end the next run too. KeyCommand still sends Escape and the close key to CancelCommand while running. Every end of a run, including refusals at the start and overwrite questions, must leave the idle layout with drops switched on. ShowRunEnd handles the last box and the focus.

Other code has to follow. Convert moves into its own source file, main_run.cpp. The commands file keeps Cancel, the keys, Quit, help and About, and CancelCommand shows the cancel box itself. The constructor drops the host. The Qt mainform must create the file system and clock and probably expose Presenter() and Locations(). ScriptedHost becomes a FakeMainView that drives a real MainPresenter. It tells box kinds apart by the first message number in the box text.

The tests should pin down several things: the order of calls in a run (drops off, the boxes, the panel, progress, focus); that the count reaches the label only at event steps and once more at the end; that a cancel answered Yes stops the run and does not carry over into the next one; that a second Convert during a run does nothing; and, in Qt, that messages come back decoded and paths come back in UTF-8.